The `login` and `upload` commands each parse the same credential options by hand: `--user NAME`, `--password-stdin`, refusing any `--password…` given on the command line, and refusing to run without a terminal unless the password comes from stdin. The two copies are nearly identical but have to be kept in step by hand, and any fix or wording change must be made twice. I want one shared piece of credential handling that both commands use, so they accept the same options and print the same errors, each naming its own command. Each command's usage rules must stay as they are today.

Today `makeLoginCommand` strips the host with `TakeHost`, pulls `--password-stdin` out with `TakeFlag`, then loops over what is left. `--user` goes through `TakeValueOption`. Anything starting with `--password` gets the "a password is never given on the command line" message and `kUsageExitCode`. Anything else is a usage error. After the loop the command checks `userGiven`, then refuses to continue when stdin is not a tty and `--password-stdin` was not given. The upload command has the same loop. Its only extra is a branch that accepts a single non-dash positional argument as the album. Its error and tty messages differ only in the command name.

The duplication is the cause. The options really are shared, so a single helper that turns the argument list into a small result fits better than another round of copy-and-edit. That result holds the user, whether a user was given, whether the password comes from stdin, and everything unrecognised. I pass in the command name and its expected-usage string, so messages still read "vtl login: …" or "vtl upload: …", and a bare `--user` with no value still prints that command's own usage line. A `--password` argument makes the helper return nothing after writing its message. The caller maps that to `kUsageExitCode`, as both commands do now. The tty refusal becomes a second small helper that takes the parsed result and the command name.

I considered letting the helper also take a callback for positional arguments. That would spread the upload command's album logic into shared code. Returning the leftovers is simpler, and each command can judge them on its own terms. For `login`, any leftover is a usage error, which matches the old catch-all branch. For `upload`, there must be exactly one leftover and it must not start with '-'. That matches the old rule, under which a second positional or a dash argument fell through to `UsageError`.

There are some edge cases. `--password-stdin` is now recognised inside the loop instead of being removed first. It has to be tested before the `startsWith("--password")` check, or it would be rejected as an inline password. A missing `--user` value has to stop parsing with a usage error rather than drop into the leftovers. Beyond this file, `upload` has to switch to the helpers, so they and the argument struct need a declaration it can see, probably in a shared CLI header. `upload` must also keep making the tty check before it opens the album.

Tests should cover both commands:
- `--password=x` and `--passwordfoo` are rejected with the command-specific message and the usage exit code.
- `--password-stdin` is accepted in any position.
- A missing `--user`, or `--user` without a value, gives usage errors.
- A stray positional argument is refused for `login`.
- For `upload`, zero albums, two albums, or a dash-prefixed album are refused.
- With stdin not a terminal and no `--password-stdin`, each command prints the no-terminal message naming itself.